When the data folder has no DefaultProfile.bin, the app runs with no model description. The mouse gets blocks without its real buttons or DPI stages, and the version line stays blank. Skin and translations already fall back to the shipped copies in this case, so this is inconsistent. A missing model description should do the same: the mouse should get the same blocks and the window the same version as with the shipped file in place. A file that is present but empty is still a case where no description exists, and the window should tell the user so instead of failing silently.

Today the path to the model description is always the data folder's DefaultProfile.bin. The path test checks that path right after the override, with nothing checking whether the file exists. The storage test named missingFileLeavesOutputsAndGivesDefaults expects readModelDescription and the button-matrix readers to return -1 and leave their outputs untouched. So a user whose folder lacks the file gets zero buttons and zero DPI stages, a bare "Version : " label, and no hint as to why. Skin and translations do not behave like this: when the folder has none, the shipped ones are used.

I want the path lookup to follow the same rule. If the folder has the file, use it. If not, use the resource folder's copy. I prefer this to copying the shipped file into the user's folder on first run. Resolving the path leaves the folder untouched and keeps "a file there wins" as the only rule. A file that is present but empty counts as present and chosen. Reading it gives zeros, so the storage test changes to expect 0 and cleared outputs, and a separate check reports whether a real description was found. The window uses that check to put a warning on its status line from startup. The warning is the same text that the screenshot code and window_messages provide.

There are some edge cases. The test folder probably starts with a copy of the shipped file. To get "missing", I remove it. To get "empty", I remove it and then create a zero-length file. A build might have no shipped description at all, and the storage test skips in that case. The status line is shared, so a successful Apply's confirmation "Settings applied." replaces the warning. To see the warning itself, I have to check a fresh window before any Apply. The poller's first battery query also has to have happened before Apply, so the test waits up to 5000 ms for the first received report and records whether it came.

In the window test I run the same scenario three ways: with the copied file, with it missing, and with it empty. Each run builds a Rig, waits for the first query, and calls applyProfiles. It then reads blocks 0x01 to 0x04 from the simulated mouse, the version label, and the status text. The copied run sets the baseline: the poll arrived, the version is longer than "Version : ", and the status reads "Settings applied.". The missing run must match that baseline in version, status and every block. The block comparison reports which block differs when one fails.

The empty run must show a bare "Version : " label. Its block 3, the button block, must differ from the shipped one because there are no front buttons. Last, a fresh window over an empty file must show the status line, with the exact no-description sentence. I compare it both to the shared helper's text and to the literal wording, so that a change to the wording is noticed.